The command line can ask the running client for its status, connect, disconnect and list the servers, but it cannot turn local network access beside the tunnel on or off. Scripts and users have to open the window to do that. Add an `--allow-lan on|off` command that prints the new state.

Today CommandLine knows four commands: m_status, m_connect, m_disconnect and m_list. isCommand() decides from those options whether this run is a command rather than the window, and run() counts them so it can refuse more than one. I'm adding m_allowLan as an option that takes a value, "on|off". It has to go into the parser's options, into isCommand() and into the one-command count, and the count's error message has to name it. I put the parsing in a private allowLan() that returns std::optional<bool>. It returns nothing when the option is absent or has another value, so run() can reject a bad value with a usage error and the help hint before it reaches the client. Only exact lowercase "on" and "off" are accepted.

request() still has to build the instance request carrying the value, and the client side probably needs a handler that prints the new state. Tests should check that "on" and "off" are accepted, that values like "yes" and "ON" exit with UsageError, and that combining it with --list is rejected.